The level bar and the skin-drawn check and radio buttons, along with their shared range/value base, currently live in the console's value-controls header. That header also holds the knob, the faders and the numeric edit box. These three controls are general toolkit controls, not console-specific, and other parts of the program need them. A new channel-editing controller refers to the check and radio buttons, for example. Anyone wanting them has to reach into the console's value controls. They should be available from the toolkit's standard controls header, with their behaviour unchanged, and the console's value controls should keep only the knob, faders and numeric edit.

The console value-controls header now declares `RangeValue`, `SkRotaryKnob`, `SkSlider`, `SkProgress`, `SkCheckButton`, `SkRadioButton` and `SEdit2`. Its source file implements them, including `RangeValue::SetRangeAttribute`, the level bar's skin lookup of "_progress_bg" and "_progress_pos", `PositionRect`, the percent text, and the check/radio state handling. The toolkit header `ui/basic_controls.h` already covers text, image, button, image button, check box, radio button, edit, drop-down and tab pages, plus the `GifPlayer` busy animation. The skinned check and radio buttons and the level bar belong with those rather than with the knob and slider. Code that only wants a check button should not have to pull in the console's value controls to get it.

I will move the declarations into `ui/basic_controls.h` verbatim, after `GifPlayer`, and update that file's opening comment to mention the level bar. `RangeValue` has to come too, because `SkProgress` derives from it. The knob and slider still use it, and they keep getting it because the value-controls header already includes `ui/basic_controls.h`. The value-controls header's comment changes to say that level bars and check/radio buttons are the toolkit's. Its source now includes itself as `controls/value_controls.h`, so the file moves out of `ui/`. It also gains an include of `ui/layout_loader.h`, which it probably needs once it lives outside the toolkit. The implementations of `RangeValue`, `SkProgress`, `SkCheckButton` and `SkRadioButton` have to follow into the toolkit's source file with no logic changes. That includes `SetRangeAttribute` clamping `max_` up to `min_` and then clamping the value, and `PositionRect` returning empty at or below min.

Another option is a separate header for just these three controls. I prefer this route because the toolkit header already describes itself as the home of check box and radio button, and a separate header would split the standard set for no gain.

Things I need to check: every file that included the old `ui/value_controls.h` for these classes must now get them through `ui/basic_controls.h`. The toolkit source also needs whatever `SkinRegistry`, `ParseInt`, `ParseBool` and `DrawElementText` require, plus the event header for `EventStateChanged`. `SkRadioButton::Group` returns a `std::vector`, so the toolkit header probably needs `<vector>` if it lacks it. The build lists need updating for the relocated file as well. Tests should pin down that the behaviour is unchanged: range clamping when max falls below min, `PositionRect` for horizontal and vertical bars and its empty result at min, `SetChecked` not raising `EventStateChanged` while user toggles do, and `CheckInGroup` clearing the sibling radios in the same container.